Components that draw on the screen have no shared place to register their own cursors and look them up later by a fixed number. Each part has to manage cursors on its own. We want a common numbered cursor list, so a cursor registered under one number can be fetched elsewhere, and an unregistered number reports that nothing is there.

The shared helpers in this file cover message sinks and the BusyGuard depth counter, but nothing keeps cursors. A component that wants a custom cursor the screen can later pick by number has nowhere to put it. I'll add a process-wide table keyed by int, holding QCursor values, plus a setter and a lookup. The table is a function-local static inside an anonymous namespace, so it is built on first use and not exposed. Inserting under an existing id replaces the old cursor. The lookup returns std::optional, so "never registered" is a distinct answer and not a default arrow cursor.

The header needs QCursor and optional included, and the declarations need a comment saying what the numbers mean. A test should pin three things: a registered cursor round-trips, re-registering the same id overwrites it, and an unknown id gives nullopt.